The PFX export test has grown beyond its purpose. Alongside checking that an exported file with both key pairs reads correctly in OpenSSL and imports back, it also exports a signing-only file and pipes it through several OpenSSL commands to compare key and certificate halves. The suite is being trimmed across several test files. This test should keep only its core round-trip checks, so it stays focused and cheaper to run.

Today `ExportReadsInOpenSslAndImportsBackWithBothPairsAndTheRandomNum` first exports both pairs and runs `openssl pkcs12 -info` against the file, checking for the MAC, cipher, PRF, OID, localKeyID and friendlyName. It then does a second, separate export with empty arguments and `KeyPassword()`, writes `one.p12`, and runs two shell pipelines through `openssl pkey` and `openssl x509` to check that the public keys match. Finally it imports the two-pair export. The signing-only section is a different scenario hidden inside a test whose name promises something else, and it costs extra export work and extra processes. The same kind of pruning is happening in other suites: duplicate CMS checks, the side-by-side library loading test, the card slot test. So I'm removing that section from this test and keeping the info check and the import.

Once that section is gone, the `PassIn()` helper is used only by the `-info` command. I'd rather not keep a one-line member for a single caller, so I'm removing it and building the `-passin file:` argument inline with `Path("pfx-password", ToBytes(kPfxPassword))`. The password file is still written the same way. Other tests in this file may still reference `PassIn()`, so I need to check that before deleting it, or the build breaks. After the change the test should still assert every expected string in the `-info` output, and the full import should still recover both pairs and the random number.